The command-line tool cannot change which threads a scheme uses. A user who gets a scheme from a picture or a scheme file, and wants one DMC thread swapped for another or two merged into one, has to open the GUI to do it. The tool should take a repeatable `--replace-thread OLD=NEW`, using the legend's thread names and applying the edits in the order given. A thread the scheme lacks should fail the job before anything is written.

Today Run takes one of two paths. For a scheme file it loads the document and then calls WriteOutputs. For a picture it builds the document with SchemeEngine::BuildScheme, sets pictureName, and calls WriteOutputs. Nothing touches the document in between. The option parser will collect the pairs into options.threadReplacements and check both names against the catalogue with FindDmc, so a misspelled name is a usage error with exit 2. Whether the old thread is actually in the scheme can only be known after the document exists. That check belongs in this file. I will add a small helper that walks the pairs in order and calls ReplaceThread from thread_edit.h with FindDmc of each name. I will call it on both paths, right before WriteOutputs, so a failure means nothing is written. The editing rules (merge into an existing row, White giving empty stitches, symbols kept) stay in ReplaceThread, not in the CLI.

ReplaceThread reports problems as ThreadEditError. I will catch it and rethrow it as a JobError prefixed with "--replace-thread OLD=NEW: ". That way the existing std::exception handlers print it under the picture name and exit 1. The tests should pin down several things:
- a malformed pair and an unknown name on either side give exit 2;
- "thread B5200 is not in the scheme" gives exit 1 with the full message;
- a chained case (3328=356, then 356=White, then 645=310) on a scheme file produces the exact legend order, symbols and counts.